The fake Quicker camera builds the pixel bytes of the whole sensor from scratch every time an exposure finishes. On large sensors, or in tests that take many exposures, that makes the fake slow for no gain, because the frame at a given binning never changes. Each binning's frame should be made once and then reused.

Today, when a status read finds the exposure done, `status()` calls `frame()`. That function is const and returns a fresh vector by value. It either builds a plain frame through `FakeAtikCamera::frame(columns, rows)` or, when flag bit 0x04 of the sensor is set, loops over every row and column pushing sample pairs. The result depends only on the sensor and the horizontal and vertical binning. I want to keep it in a map keyed by the binning pair, `frames_`, and have `frame()` return a reference into it. `frame()` therefore stops being const, and the header declaration changes with it. A map lets each binning keep its own frame, so switching back and forth between binnings costs nothing after the first read. A single slot would have to be rebuilt on every switch. Holding the frame by reference in `status()` also avoids copying the stored frame. The call is made with the lock held, so the map needs no locking of its own.

An empty vector means the frame is not built yet. A frame that really comes out empty, because binning is wider than the sensor, just gets rebuilt each time, which is harmless. I also reserve the double-sampling buffer at four bytes per pixel. A test should check that repeated exposures at the same binning, and after a switch away and back, still return identical bytes. It should also check that `frameShortBy` still trims the end.